The call finder's tests check a few hand-picked statements, but nothing checks how every possible character behaves at every position inside a long statement. The scanner cuts long statements several characters at a time, so a character landing at an awkward offset could be missed or misread. I want an exhaustive test showing that exactly the delimiters and "(" end a name, wherever they fall.

FindCalls splits a statement into names, and the comment I am putting above the test says long statements are cut several characters at a time. Chunked scanning like that is where off-by-one and boundary mistakes hide. A delimiter sitting at the first or last place of a chunk, or a wide or unusual character such as U+2028, U+FF0B or U+FFFF, might be treated differently from the same character elsewhere. The existing tests pick particular inputs, so they would not notice. Rather than reason about the chunk width and test only the edges, I prefer to brute-force it. I take a 20-unit base string, put each unit from 1 to 127 plus a handful of non-ASCII units into each position, and compare the logged names against a simple rule.

The rule is that a cut happens only for "(" or one of the characters =+-*^~&/<>\|':, and space. A ")" is not a cut, since it closes nothing here. When the unit cuts, the expected names are the nonempty prefix and the nonempty suffix around it. Otherwise the whole text is one name. I use ASSERT_EQ and report the unit and position in the message, so the first mismatch stops the run and says exactly which case failed.